The test helpers that check what an entry or a grid cell posts put a bare EXPECT_EQ under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. I want those checks to build without the warning and still test exactly the same thing.

Both the text-box helper and the grid-cell helper compare `up(post.index)` with `post.high * 256 + post.low`, but only when `post.index > 0`. That check is the single, unbraced statement under the `if`. GoogleTest's EXPECT_* macros expand into their own conditional. So an unbraced `if` around one probably triggers the ambiguous-else warning, and a warnings-as-errors build would stop on it. The same pattern appears in the value-encoding test, where an if/else wraps EXPECT_FALSE and EXPECT_EQ. It needs the same treatment.

I will add braces around the guarded expectation in both helpers and leave the condition and messages as they are. I could drop the guard and assert unconditionally, but `post.index > 0` seems to mean a write that has no index, which must not be looked up. Bracing is the smallest fix that keeps that. No new test is needed. The existing ones should pass unchanged and build without the warning.